The folders the program creates for messages (the data root and any missing parent above it, the SMS mail folder, the Outbox and the Data folder) are made with whatever permissions the umask allows, so other users can list them. The message file names show when each message was sent. Every folder the program makes should be readable by the user alone.

CreateMessageFolders takes a DataPaths and creates the root, the mail folder, the Outbox and the data folder. It also creates missing parents such as a "share" directory above the root. Today these directories probably get the default mode after the umask, so with the common 022 mask they come out 0755 and any local user can list the message files and read the send times from their names. The fix belongs where the folders are made: each one the program creates should end up 0700. Tightening the umask for the whole process would be broader than needed. I still need to check whether an already existing folder should be left alone. The goal only covers folders the program makes itself.

The test should run under a permissive umask of 022 so the result cannot come from the environment. It restores the mask afterwards. It should start from a root two levels down that does not exist yet, so the intermediate parent is created too. Then it should stat the parent, the root, MailFolder, Outbox and DataFolder and expect exactly 0700 in the low permission bits for each.